Teachers can use the classroom tools on a movie only through keyboard shortcuts. They have no on-screen way to pause, step, pick a pen or zoom, and zooming has just become available. A visible control bar is wanted over each movie window, so the tools can be found and used with the mouse or a touch screen, both in the window and in full screen.

Right now, configureChild builds the FullScreen helper for each MDI subwindow. When it finds the FlashControl by ControlName, it creates a classroom::Classroom over it and throws the pointer away. The tools exist, including the new zoomIn, zoomOut and fitScreen with their zoomChanged signal, but they can only be reached by key. A bar that drives them needs the Classroom instance to call into and to follow its pausedChanged, toolChanged and zoomChanged signals. It also needs the FullScreen object, so it can keep showing in full screen and probably hide along with the idle pointer, which is why pointerIdleMs gains a getter. So I keep the Classroom pointer and create the ControlBar from it, the screen and the interior widget, and parent the bar to the interior so it goes when the window closes.

Building the bar inside Classroom would tie the key handling to the widgets. Keeping it as a separate object lets the window without a movie skip both. Tests should click the bar's QToolButtons and check the tool, pause and zoom state. They should also check that zoom goes back to 1 when the movie reloads.